Exporting a span of a data log to CSV does not check whether each row actually reached the disk. On a full or failing disk, the export can end with a vague error message or, at worst, a silently cut-short file. A failed export should leave the target untouched and report the real cause, matching the other save paths.

Right now writeSpanCsv builds each row and hands it to the QSaveFile, but it ignores what write returns. The only check is at the end, where it throws LogReadError with the path and file.errorString() if commit() fails. A short or failed row write therefore goes unnoticed at that point. Whether the later commit catches it, and with what message, depends on QSaveFile's own bookkeeping. The reason it reports may also describe the commit step rather than the write that actually failed.

I will route each row through the shared writeWhole helper and end with commitSaveFile. The log writer, the plot exporters and the report PDF writers are moving to the same helpers, so every save path reports failure the same way. I will not throw from inside the line lambda. The write failure stays recorded on the QSaveFile, which should make the commit refuse to replace the target and return the reason. I still need to check that commitSaveFile really returns the first write error rather than a generic one. A test should force a write failure and confirm that the target file is unchanged and that the LogReadError names the path and a meaningful reason.